Making a thumbnail reads the whole picture file into memory before anything else happens, and a JPEG keeps all those bytes until its pixels are decoded. The EXIF lookup also reads up to the first 256 KiB, or the whole file for other formats. Large or damaged files therefore cost far more memory than the thumbnail needs. Only the parts each step uses should be read. Also, because a JPEG is decoded late, one that is cut short is reported as "Resize fails" or "Rotate fails" when it should be reported as a picture that could not be loaded.

Today `load` calls `readWholeFile`, and `loadBytes` receives the full content as a `std::string`. It detects the kind from that buffer, reads the header from it and decodes from it. For a JPEG, decoding is put off until the first step that needs pixels, so the whole file sits in `pendingData_` until then. `pendingData_.empty()` doubles as the "still pending" test in `empty()`, `resize`, `rotate` and `mirror`. `exifText` reads a capped 256 KiB prefix and, for a non-JPEG that fills the cap, rereads the whole file. The thumbnail path does its own full read with `readOpenFile` and passes the bytes to both `exifTextOfData` and `loadBytes`. Memory therefore scales with file size rather than with what the header, EXIF block or decoder actually touches.

The fix is to pass an opened file around instead of its bytes: an `image::Source`. Detection looks at the first bytes, `readHeader` and `decode` read from the source, and a pending JPEG keeps the source open instead of a copy. I prefer this to raising or lowering the 256 KiB cap, or to mapping the file. A cap is only a guess at where EXIF lives. Reading the EXIF block through the same reader as everything else removes the special case. `exifText(path)` becomes open-then-`exifTextOf`, and `exifTextOfData` turns into `exifTextOf(const Source&)`. The thumbnail caller hands its already-checked descriptor over with `Source::ofFile(fd.release())` and maps `source.failed()` to `kFileRead`. It still opens the file only once, through `openEventFile`.

A `Source` cannot stand in for "empty" the way a string did, so I need an explicit `pending_` flag. Every place that tested `pendingData_.empty()` switches to it, including `empty()` in the header. Clearing means resetting both the source and the flag. The rules for the `opened` result stay as they were. With `format == kNone`, a failed open gives `kBadParam`, and otherwise the open error itself is returned. Detection still falls back to `formatOfExtension`. The caller reads EXIF from the source before moving it into `loadSource`, so the source must allow reading from the start again after the EXIF lookup. That needs a look in `Source` itself.

The second problem is error wording. A truncated JPEG now passes `loadSource`, because only its header is read, and fails later inside `decodePending`. The caller then says "Resize fails:" or "Rotate fails:", which misleads. I add `decodeFailed_`. `decodePending` clears it on entry and sets it only when the JPEG `decode` call fails, not when a queued turn or mirror step fails. A successful load clears it too. The caller wraps its warnings in a small lambda. When `decodeFailed()` is true it reports "Could not load <picture>: …"; otherwise it keeps the step's own prefix. The class comment should say that the file stays open until the pixels are decoded, since an instance now holds a descriptor.

There are edge cases to watch. `resize` to the current size with nothing pending returns early without touching the flag. That is fine because no decode ran, but it means the flag reflects the last decode attempt, not strictly the last call. Quarter-turn `rotate` and `mirror` on a pending JPEG only queue steps and never decode, so they cannot fail this way. Non-JPEG formats decode inside `loadSource`, so their failures still surface as load errors directly.

Tests should pin down these cases. A JPEG cut after its header loads successfully, then `resize` fails with `decodeFailed()` true and the picture left unchanged. A later successful load clears the flag. A valid JPEG with quarter turns and a mirror queued still produces the same pixels. `empty()` is false right after a JPEG load. EXIF text read through `exifTextOf` is identical to before, including for a JPEG whose EXIF block is not at the very start, and the same source still loads afterwards. Format detection by content, with the extension fallback, keeps working.